The exit-monitor test covers a service that exits cleanly while leaving SIGTERM-ignoring children behind. It does not cover a helper that daemonizes away from the service's process group and session. Real helpers do this. The test should prove that such a daemon is also stopped before the single alert appears, so that no stray process survives an exit.

In AnyExitBringsOneAlertOnceWhatTheServiceLeftIsGone, the "exit" case configures the stub with a tree of depth 1 and width 3 whose children ignore SIGTERM. It also sets an exit after 500 ms. The modal responder records whether the leftovers are gone when the alert shows. That proves children in the service's own group or tree get cleaned up. It says nothing about a process that has called setsid and double-forked, which escapes both the group kill and the descendant walk. The stub now accepts KESTRIX_STUB_DAEMONS, which starts such daemons. They ignore SIGTERM and SIGHUP and append their pid to the pid file.

I want to set KESTRIX_STUB_DAEMONS to "1" for "exit" and "0" otherwise, mirroring how the tree depth is set. The "kill" and "port" cases stay as they are. The environment is set on every loop pass, so a value from the "exit" case cannot leak into the later cases. I also need to update the comment that describes what the service leaves behind. The assertion should stay that the alert comes exactly once and only after every recorded pid, now including the daemon, is gone. I still need to check whether the leftover check covers the daemon's pid through the pid file.